The Qt port cannot bind keyboard shortcuts to a top-level window. When the user presses a combination such as Ctrl+O while a child control has focus, that control gets the key, and the window never receives its command. Windows code uses accelerator tables for exactly this. The port needs a way to register a table of key-plus-modifier combinations per top-level window. A matching press from anywhere inside that window should become a WM_COMMAND with the table's command id, and the focused control should not see the key. Menu shortcuts and commands then behave the same as on Windows.

The input code already does something close to this for Enter and Escape. SetDialogKeys stores a flag on the window record, and dialogKeyTarget finds the nearest window with that flag. That path stays as it is. For shortcuts I store a vector of ACCEL entries on the WindowRecord and set it through a SetWindowAccelerators call that is shaped like SetDialogKeys. Shortcuts are per application window rather than per control, so the lookup climbs to the root with GetAncestorRoot. It does not walk up looking for a flag the way dialogKeyTarget does.

I put the matching in translateAccelerator, which takes the QKeyEvent. It returns false early in four cases: the root has no record, the table is empty, inputBlocked(root) says the window is disabled, or virtualKeyOf gives no VK code for the key. Otherwise it builds the held modifier set as FVIRTKEY plus FSHIFT, FCONTROL and FALT from the event's modifiers. It compares that set to each entry's fVirt with FVIRTKEY OR'd in, so an entry that leaves out FVIRTKEY still matches, and the modifiers must match exactly. On a match it sends WM_COMMAND(MAKEWPARAM(cmd, 1), 0) to the root and returns true, so the caller drops the key. Treating keypad Enter as VK_RETURN probably depends on virtualKeyOf, which I need to check.

The key-event path has to call this before focus dispatch. The header needs ACCEL, the flag constants and the documentation, and QKeyEvent has to be included. Tests should cover four things. Ctrl+O from a focused child must send the command with high word 1, and the child must get no key message. Ctrl+Shift+O must not match a Ctrl+O entry. A disabled window must take nothing. An empty table must clear the shortcuts.